When a sentence mixes words with a typed number, as in 第 3 個, the decoder ignores the number when it picks the surrounding words. Each digit is a plain literal, so the word-pair model never scores how a word sits next to it. Words that usually go with numbers, such as counters and ordinals, get no help and can lose to homophones that make no sense beside a number. Digits standing as a number among words should take part in word-pair scoring. Digits inside tokens such as x86 or md5sums should be left as they are.

At present `walk` builds nodes of four kinds: word, pin, literal and unknownSyllable. Only word and pin count as word kinds. Inside `reach`, a model word is looked up only for those kinds, and the pair term `wordPairs->contextAfter` is added only when both the new node and its predecessor are word kinds. A single non-reading element becomes a literal node with `literalScore` and no model word. So a digit between two words cuts the pair chain, and the words on either side get no context from it.

The word-pair model probably has a shared entry for numbers, exposed as `WordPairModel::numberWord`. I'll look that up once per walk and make it the model word of any digit that stands as a number. I won't look up each digit's own text, because the model knows "a number" rather than "3", and one cached lookup is cheaper than a lookup per digit. The lookup needs a look: if `wordPairs` is null or the model has no such word, digits stay plain literals, which keeps behaviour unchanged for models without it.

For this I'm adding a node kind, numberDigit, and a `takesPairs` predicate covering word kinds plus numberDigit. I'm keeping `isWordKind` unchanged on purpose, because other code may rely on it meaning "a dictionary word". Backtracking treats numberDigit exactly like literal and emits a one-element segment with the raw text, so the output text stays the same and only the scores change.

Deciding what counts as a number digit is the delicate part. The element must be a one-key non-reading element that passes `isDigitKey`. I then walk backwards over earlier one-key digits and "." elements. If the first element before that run is a one-key letter (`isLetterKey`), the digit belongs to a token like x86 or md5sums and stays a literal. Otherwise, including when the run reaches the start of the input, it's a number digit. A decimal like 3.5 keeps both digit runs as number digits, though the "." itself stays a literal. That literal breaks the pair chain there, which seems acceptable for now. I only look backwards, so a letter after the digits, as in 3d, still counts as a number; I'm accepting that for now. The helpers come from the characters header, which needs including.

One number spanning several digits should count once, not pair with itself. Scoring 1-2-3 as number-after-number pairs would reward or punish long numbers arbitrarily. So I skip the pair term when both the predecessor and the new node are numberDigit. The word before the number then pairs with its first digit, and its last digit pairs with the next word. Everything else in the pair condition stays as before, gated on `wordPairs` being present.

Tests should pin down several cases. A counter after a number should beat a homophone once the model has the number word. A letter before digits, as in x86, must leave them as literals with no pair scoring. A multi-digit number must add no self-pair contributions. Decoding must be unchanged when the model lacks the number entry or no model is loaded. The decoded segments for digits must still carry their raw text with no candidate.